Backing up a whole venue waits until every device has answered or timed out before writing any file. With many devices, the backup of devices that answered quickly sits idle while slow ones are still awaited, and all the disk flushes happen at the end. Devices should be handled as each comes online: capture its image and write its file while the rest are still awaited.

Today CtlVenue::open greets every device from a few helper threads it joins at once, then pumps the caller's thread until all are online, failed, or the timeout has passed. Only after that can VenueBackup walk members(), take each image and link record, close the venue and write the files in a ParallelFor. I want open() to take an optional callback, run on the caller's thread as each member comes online while the others are still awaited. VenueBackup can then snapshot the member into its own slot, indexed by the member's position, and hand the write to a WorkPool so flushes overlap with waiting.

Hellos are sent from greeter threads, so a reply can arrive and the session post a task while connect() is still running on the greeter. The caller's thread must not run that task, or the link timer, early. Each Member therefore gets a shared HelloGate, made before its connection and outliving it. CtlConnection takes a Post so the session posts through the gate, which holds tasks until the hello is out. A test should cover an instant reply arriving during connect(), and the callback running once per online device.